When an ERP invoice item has no stored total, the EFD-Contribuições file currently writes its VL_ITEM as whatever that field holds. This affects the A170, C170, C181 and C191 registers and the 0111 accumulation. The value should come from quantity times unit price when the total is missing. When even that is impossible, the item should still be written at zero and named in the generation report, so block M revenue is not silently wrong.

Today NotaEntradaA and NotaEmitidaA write VL_ITEM straight from Exato(i, "ValorTotal"). The same read feeds C170, the C181 and C191 values passed through SemSinal, and AcumularRegistro0111 in ProcessarItemEntrada and ProcessarItemEmitido. An item whose ERP row lacks ValorTotal therefore goes out at whatever that field yields, probably zero, and nothing tells the user. I want one helper, ValorItem(i, registro, item), that every one of these sites calls. It wraps ValorDoItem with the "ValorTotal", "Quantidade" and "VALORUNITARIO" fields and gives back the ERP value, or else quantity times unit price, noted under the register. ValorDoItem's own notes and its edge cases still need a look. When neither is available, it notes kItemSemValor against the register's VL_ITEM and returns zero, so the item keeps its base and taxes in its document.

One helper keeps the A and C blocks agreeing with each other, which patching each site by hand would not. The 0111 calls pass a null register so the same item is not reported a second time. A test should pin down three cases: an item with only quantity and price writes their product, an item with nothing writes 0,00 with one note per register, and an item with a normal total is unchanged.